Start-up is slow. The exercise menu's background picture is the largest single piece of start-up work. It is decoded from PNG on the GUI thread only after the window system has come up, so the first window appears late. I want that decode to overlap with the window system's start, so the menu shows sooner. Scaling the picture to the window size should also be quicker. The picture cache must still decode each picture only once and hand back the same pixmap for repeated requests of the same size.

Today PictureCache::image looks up the PNG span in images_. On a miss it calls decode and bumps decodes_, then keeps the result if it is no larger than kKeepDecodedBytes. scaled builds on that and smooth-scales the QImage in whatever format the decoder produced. Everything runs on the GUI thread, and resource parsing in run() happens after QApplication is created. So the menu background cannot be decoded before the window system is up.

I'll move the form resource parse ahead of QApplication and find the ExerciseMenu window's picture. I'll start its decode through a static prepare() that runs decode on std::async. Once QtPlatform exists, its cache adopt()s the future under the same key that image() uses. image() then checks images_ first, then prepared_. A prepared future is taken with get() and erased. Only the fallback path counts toward decodes_, so a prepared picture reports zero decodes. This keeps the rest of the cache unchanged, and I avoid a general background worker. Only one picture matters at start-up. adopt ignores an invalid future or an empty span, because the menu might have no picture. clear() must also drop prepared_. Decoding off the GUI thread assumes decode is a static function that uses no GUI objects, which I should check.

For scaling, I'll convert to ARGB32_Premultiplied or RGB32 before scaled(), choosing by hasAlphaChannel(). Qt's smooth scaler is fastest on those formats.

The test should adopt a prepared picture and scale it to 77 by 55. It should check the pixmap size, check that decodeCount() stays 0, and check that a second request returns the same cacheKey. A truncated PNG, prepared and adopted, must still give a null pixmap.